The grid's own row-editing calls (adding, inserting, removing, clearing all rows) are being retired, but tests across the suite still call them. Tests should do these row operations through one common test-support route, with unchanged behaviour, so they keep building and the memory-release check still holds.

In this test, ColumnsKeepTheirBulkStorageAndGiveItBack removes column 1 with commands::removeColumn. It checks that cell storage shrinks and that "C2999" is still read at (2999, 1). It then calls g.DeleteAllRows(). Finally it expects held() plus the RowHeight heights capacity times sizeof(int) to be at most 1024. The grid's row methods are probably going away, so I need another way to clear the rows. I could call model commands directly, as removeColumn already does. But other tests need the same add, insert, remove and clear operations on both the canvas grid and ListBoxC. A single support header gives them all one route and one place to change later.

The clear-all path must still release the bulk cell storage and the row-height storage, or the final bound here fails. The listener tests already expect clearing to be heard as a single "reset". The include for the support header has to be added alongside the existing model includes.